The main window class exposes all its widgets and actions as public members. Tests and other code reach in and use them directly, so the window's internals can't be changed without breaking callers. Those members should become private. Anything outside the window should find a widget or action by its objectName, the name the rest of the system already uses. Every action must still be created with the same name, category, caption, hint, image, enabled state and list order. Tests that look up actions by name must see no difference.

Right now `createActions` walks a table, `kActions`, that sits in the anonymous namespace at file scope next to `kCategory` and `setAll`. Each entry holds a pointer-to-member such as `&TFTPForm::acCreateSite`, plus the object name, category, optional caption and hint (nullptr for none), an image index and an initial enabled flag. The loop makes a `QAction` parented to the form and sets its objectName from `info.name`. The comment says the table order is the action list order, so that order has to hold.

The problem comes from moving the form's actions and widgets out of the public section. Code at namespace scope has no access to private members. Once `acCreateSite` and the others are private, the initializer of a file-scope array can't name `&TFTPForm::acCreateSite`. The same goes for the `ActionInfo` struct's member type, which only names the class and is fine, but its values are not. So this file stops compiling as soon as the header tightens access.

I can see three ways out. I could declare a friend, but that would name a helper in the header and reopen the access I'm trying to close. I could add accessors, but that defeats the point of making the members private. Or I can move both the struct and the table into `TFTPForm::createActions` itself. A local class and a function-local static declared inside a member function get that function's access, so the pointer-to-member expressions become legal again. No new names appear in the header. I'll make the table `static const` so it isn't rebuilt on every call. Its initializers are pointers-to-member, string literals, image constants and bools, so it is probably constant-initialized anyway. The contents and order stay exactly as they are; only where they live changes.

`kCategory` and `setAll` can stay in the anonymous namespace. `setAll` only takes a vector of `QAction*` and flips their enabled state, so it touches nothing private. I still need to check any other file-scope helper in this file that names form members. Across the project, the toolbar and directory-bar builders that now store buttons like `tbCreateSite`, `tbUpload` or `tbQuitClose` in members should just create them, or hold them in locals. Labels such as `LocDirLabel` become locals too, since nothing but the layout needs them. Any test or tool that reads those members directly has to switch to `findChild` by objectName.

One edge case is that a local struct can't be used as a template argument in some older language modes. Here it's only used for a plain array and a range-for, so that doesn't matter. Another is that `acRemoteMakeDir` and `acRemoteRefresh` have no caption and several entries have no hint. The loop's handling of nullptr has to stay the same, and since the loop body is untouched, it does.

The main check is that the project builds with the members private. Beyond that, a test should look up each action by objectName on the form and pin down four things: all the expected names exist, their category property matches, their enabled state right after construction matches the table (for example `acUpload` off and `acConnect` on), and their order in the form's action list follows the table. Captions and tooltips for a few entries, including one with a null caption and one with a null hint, are worth asserting too. That way the move is shown to change nothing a user or tool can observe.